When a number entry has more decimal places than its picture allows, the validator quietly blocks the extra keystroke. The user is never told why. A list cell behaves differently: it refuses such a value with a reason. The entry should accept the typing, and the window should refuse the value with its reason when the control is left, just as a list cell does.

Today NumberEntryValidator::validate strips the affixes and counts decimal points. It also counts the digits after the first point. It returns Invalid for any of these: a character no number takes, more than one point, a point when the picture has no places, or more places than number_.places. Because Qt's validator turns Invalid into a dropped keystroke, a place too many disappears with no reason given. Meanwhile the typed-value reading already refuses excess places (typedPlaces compared to the picture's places) with a refusal that has a reason. So the counting of places here is the cause of the silent block, and it duplicates that check. I'm dropping the places count. I'm keeping the rejection of stray characters, of multiple points, and of a point when there are no places. Those can never become a valid number, so blocking them as keys stays reasonable.

The validator then returns Acceptable, and judging places is left to leaving the control. I'm adding a comment that says so. I'm not reporting Intermediate instead: probably that would get in the way of leaving the control, and the refusal would never be told. Tests should pin down that typing past the allowed places is no longer blocked. Leaving the control should then produce a Rejected event with the reason. Two points, or a point on a zero-place picture, should still be refused as keys.